The Jet conversion tests assume Linux: mdb-export is called on every generated file, the expected message writes folder paths with "/", and crash tests rely on fork. The test suite should also run on Windows and check what the conversion itself reads there.

This header gives the Jet tests a temporary folder and helpers that read back what was stored. It also has mdbExport, which runs mdbtools' command-line tool on a Jet file so the tests can compare rows. That tool is probably missing on a Windows build machine. A Windows run should then check only what the conversion reads, not cross-check every generated file. I'll wrap the comparison in EXPECT_MDB_EXPORT. On _WIN32 it expands to a no-op, and elsewhere it is the same EXPECT_EQ as today. The Linux run keeps full coverage, and the call sites in the tests switch from EXPECT_EQ on mdbExport to the macro.

The expected conversion message names the folder. A plain path with "/" would not match on Windows, where the program writes "\\". So JetTestFolder gets shownPath(), which passes dir_.path() through QDir::toNativeSeparators, and the message test uses it. A new test should confirm that a folder name the ANSI code page cannot spell still converts.